When a song ends, rendering stops exactly at the nominal end of the last note. Notes that are still in their release phase get cut off mid-decay, which is audible as a click or truncated tail. Songs should keep rendering after the last event until every note has died away. The file must still end within a bounded time and finish essentially silent. The DC high-pass should also keep working through that tail. With the filter on, a tone whose waveform carries an offset should average to zero. With the filter turned off, the offset should remain.

Today a whole note at tempo 120 renders to 2.0 s, within a 5 ms tolerance, whatever the zenlen. So the render length is set by the sequence's event timeline alone, and any release still sounding at that point is discarded. For the two existing test tones this barely matters. Tone 1 has the fastest release and tone 2 a few milliseconds. A slower release like the roughly 1.5 s one I want to test is simply chopped. The fix is to let the renderer run past the last event, as long as the mix is still audible, before declaring the song finished. I also keep an upper bound so a stuck or very long release can't run forever. I'd rather decide "finished" from the actual output level than from the song's timeline. That way the high-pass filter's own settling is included, and the file really ends quiet. I need to check how this interacts with the fade path, because the tempo test still expects `faded` to be false.

To exercise both the tail and the DC handling, I'm adding tone 3: algorithm 7, feedback 7, release 6. The maximum feedback gives a waveform with a clear offset, so the high-pass has something to remove. The existing tempo test loosens. Its length must now be above 2.0 s and below 2.1 s, since the last notes' fast releases add a little. Both zenlens must still produce identical lengths.

The new test renders a single whole note with tone 3, once with a 5 Hz cutoff and once with cutoff 0. Over the one-second window starting at 1 s, the sample sum should sit below -80 dB relative to the rate only when the filter is active. There must still be signal above 1e-3 at 2.1 s, after the note-off. The total must stay under 12 s. The last 20 ms must peak below 3.2e-5, which pins down that the stop criterion really waits for silence.